The protocol window falls short when I work through check errors. In report mode, double-clicking or pressing Enter on a message does nothing. I have to press the table button, and that only opens the table, not the cells the message is about. In table mode, choosing a message scrolls the cells into view but does not make any of them current, so I still have to find the cell by hand. A failed rule also says only that it failed and not what it compared. I want a message to take me straight to its cells, and I want each failed rule to show the values it compared.

Right now the protocol form fills its list from `view.lines` alone. `SelectLine` runs on a row change, and `TableClick` closes the protocol and emits `tableRequested` with the target caption. Activating an item does nothing. When the user picks a line in table mode, nothing tells the main form that a specific cell should become current. The main form only refreshes the table and scrolls. After `TableClick` the user ends up in the right table but not at the message, because nothing carries the chosen message onward.

I will make three changes. The first wires `itemActivated` so that in report mode, while the table button is enabled, it does what `TableClick` does. That keeps the button as the single path and reuses its enabled state, though it repeats the report-mode check that `TableClick` also makes. The second makes `TableClick` capture `checker_.LineMessage(view.selected)` before `CloseProtocol` runs, because closing probably resets the view. After it emits `tableRequested`, it also emits `messageRequested(table, message)` when that pair is valid. The main form then reopens that table's protocol at the message. The third makes `SelectLine` emit `cellsChosen` in table mode so the main form can set the first named cell current. I emit it after the try/catch, so it still fires when selection reports an error. The main form's handler copes with an empty `selectedCells` list, so that case is acceptable.

For the comparison text I will render each item as its line plus, when `view.details[i]` exists and is not empty, a newline, some indentation and the detail. `details` can be shorter than `lines`, so I guard the index. The "same list?" check currently compares item text against the bare line. It has to compare against the combined text, or the list would be rebuilt on every render and the selection would flicker. Because of that, one lambda serves the comparison, the rebuild and the detail pane, which keeps all three consistent.

Tests should cover these cases. A line that has details shows the indented second line, and a line without details shows no second line. Rendering an unchanged view twice does not rebuild the list. Activating an item in report mode emits `tableRequested` and then `messageRequested` carrying the chosen message. Activation does nothing in table mode or when the button is disabled. Selecting a row in table mode emits `cellsChosen`.